The join handler keeps a rate-limit entry for every source address it ever sees, so a stream of joins from many distinct (possibly spoofed) addresses makes that table grow without limit. Memory use should stay bounded by a configurable number of tracked addresses, while known sources keep working.

Right now OnJoin indexes FJoinRates with operator[], before any MAC work. That default-constructs a bucket for any address not yet present, so each new sender adds an entry whether or not its join is valid. Per-address buckets limit how often one address can join, but nothing limits how many addresses get tracked. I want a cap in TMediaRelayLimits, with a default of 65536 next to the other join limits. OnJoin then looks the address up with find. If the address is new and the table already holds at least that many entries, the join is dropped and counted in DroppedRate, just like a rate-limited join. Otherwise the address gets a fresh TBucket.

I could evict old buckets to make room instead, but that is more machinery, and a flood would simply push out real clients. I still need to check whether anything already prunes FJoinRates over time; without pruning, a full table stays full. The `>=` comparison means the table never grows past the cap, and a cap of zero refuses every new address. Tests should fill the table with distinct addresses and then check three things. The next new address is dropped and DroppedRate goes up. An address already in the table can still take tokens. The drop happens before any MAC work.